The session start request is declared twice: AgentEngine nests its own Request struct, while the agents model builds a separately named WakeRequest. Both describe the same turn. I want one request type shared by the model, the engine and the Claude launch helpers, so the fields cannot drift apart.

Right now the Claude helpers claudeSignature, claudeArguments and startClaudeProcess take AgentEngine::Request. That nested struct holds the wake item, chat key, continuing session, folder, prompt, model, effort, access, approvals, identity and agent path. The model fills in a WakeRequest with those same fields and hands it to runCodex or runClaude. Keeping two names for one thing means the engine header has to own the definition and everyone else has to reach into AgentEngine for it. The reporter factory type sits in the engine class the same way. So I am moving the struct into its own header, agents/turn_request.h, as a free TurnRequest, and the engine includes that header. This is better than keeping the nested type and aliasing it, because the Claude helpers and the model no longer depend on AgentEngine's class just to name a request.

In this file the change is only the parameter types of the three Claude helpers. Their bodies use the same fields, so behaviour is unchanged. The engine (its internals beginTurn and ensureCodexServer, and its public runCodex and runClaude) and AgentsModel::startSession and recordStart also have to switch to TurnRequest. I should search for any remaining uses of WakeRequest or AgentEngine::Request. Existing tests that build requests should compile against the new name and pass unchanged, and the Claude argument and signature output should stay byte-for-byte the same.